Assignments of the form "variable = leaf op leaf", where both operands are a variable or a constant, already take a fast integer path. But every execution still picks the operator at run time, even when the compiler already knows it is an addition. Addition is by far the most common case, and these statements run in hot recalculation loops. Additions of two leaves, into untyped and whole-typed variables alike, should run as fast as the interpreter allows. Results, overflow fallbacks and type-range checks must stay exactly as they are.

Today run_assign_leaves and run_assign_typed_leaves are templated on the two leaf kinds, Slot or Const, so operand fetching is resolved at compile time. The arithmetic itself still goes through vm::int_arith(x.op, a, c, r), which dispatches on the BinOp every call. The operator is fixed for a given statement, and it is known when compile_stmt picks the run function, so the run-time choice is pure overhead on the commonest case.

I will add a third template parameter, Add, defaulting to false so existing instantiations and any other callers keep their meaning. A small always-inline helper does the work. When Add is true it checks that both operands pass vm::is_exact, adds them, and accepts the sum only if it is also exact. Otherwise it defers to int_arith. I am assuming that this matches int_arith's own rules for Add, because the fast path must fail in exactly the same cases so the fall-back to run_assign_pure keeps the current behaviour. That assumption needs confirming against int_arith. The sum of two exact values cannot overflow int64, so checking is_exact on the result is enough. In the typed variant the whole_fits check stays after the arithmetic. I could specialise every operator, but that multiplies instantiations for little gain. Only Add is common enough to pay.

In the compiling file, assign_with and typed_assign_with take an add flag. When it is set they return the true instantiations, and compile_stmt sets it from v.op == BinOp::Add. Tests should cover slot and const additions into both kinds of variable, a sum that leaves the exact range so it falls back, and a sum that breaks a whole type's range. Subtraction and other operators should still give unchanged results.